The expression code keeps several private copies of the same small type facts: the byte size of each fixed-size type, the integer range each type can hold, and which types count as text. The evaluator, the parser's constant conversion and the type checker each have their own copy, and they have already drifted apart: the parser's range table leaves out time. The evaluator also repeats itself in text concatenation, date/time arithmetic, IF/IFNULL and value conversion. I want one shared definition of these facts and the repeated branches merged, with evaluation results otherwise unchanged.

The evaluator file defines its own IntegerRange, FixedValueSize and IsTextType. The parser has IsTextType again and an IntegerTarget that matches IntegerRange except that it has no ftTime case. The type checker has a FixedSize that agrees with FixedValueSize except that it gives ftBlob a size of 8. Tables copied like this drift, and the missing time entry shows that they already have. The node-building file is the natural home: I will put FixedValueSize and IntegerValueRange there, where the constant makers can use them too. The type checker's Simple will then choose kBlobReferenceSize for a BLOB and FixedValueSize for everything else. The evaluator and parser lose their local copies. IsTextType goes from both files as well, so it needs a single shared declaration; I still have to confirm which header exposes it.

Inside the evaluator, + on text and CONCAT each concatenate with their own code. Addition writes the bytes into node.Value directly. CONCAT builds a std::string and passes it through SetText. I will add a single SetConcatenation and call it from both. It returns NULL when the combined length exceeds kMaxComputedText, writes a trailing zero, and sets IsNull only when both parts are empty. That matches what SetText does with an empty result, so CONCAT behaves as before and no longer makes an extra copy.

In EvalDateArithmetic, the date and time cases have the same shape. Subtracting two values of the same type gives their raw difference. Otherwise the right side must convert to an integer count, or the result is NULL. They differ in only one step: a time wraps around midnight using kMsPerDay32, while a date checks add or subtract for overflow and returns NULL on overflow. One case with `rt == lt` for the difference and a branch on lt for that step keeps both behaviours. The time path never used an overflow check, and I leave it that way. fnIf and fnIfNull differ only in how they pick a branch, IsTrue against IsNull, so they can share one case that evaluates and converts just the chosen argument.

LoadNumber repeats a size check before every load. Checking once at the top, `node.Value.size() < FixedValueSize(node.DataType)`, covers all of them. Unknown types return size 0, pass this check, and still reach the default case and return false. BCD is the one case that is not identical: a Value shorter than kBcdValueSize now fails before DecimalFromBcd is called. That is probably what DecimalFromBcd would have done anyway, but I should confirm it. In ConvertValue, converting a timestamp to a date and to a time both called SplitTimestamp. I will move that check ahead of the switch, and let the remaining date, time and timestamp cases fall through to simple if/else.

One change in behaviour is deliberate. Once the parser uses IntegerValueRange, ConvertConstant will treat ftTime as an integer target with the int32 range. FloorCeil's comment should state that a date, time or timestamp constant is not numeric against any other target. I also need to check how a time target moves through FloorCeil's unit handling. In the type checker, RightSet's AND, OR, *, / and MOD cases can return LeftSet(op), assuming those sets really match.

Tests should pin down the following. Concatenation returns NULL at exactly one character over kMaxComputedText, and both operators agree, including on empty operands. Date minus date and time minus time return differences. Time plus or minus wraps in both directions. Date overflow returns NULL. IF and IFNULL evaluate only the branch they choose. A timestamp converts to the right day and millisecond, and a time converted to a date is NULL. LoadNumber rejects a Value that is too short for each fixed type.